Texture-unit selection and making a shader program current are written out twice. The 2D-state file keeps its own private copy of the texture-unit helper and repeats the shader-enabled, entry-point-present check inline when it clears the program. These copies can drift apart. Each should exist in one place that both the scene-drawing code and the 2D reset code call.

In this file, SelectTextureUnit and UseProgram sit in the anonymous namespace, so nothing outside can reach them. UseProgram takes a GLhandleARB and only calls glUseProgramObjectARB when shadersEnabled > 0 and the entry point is non-null. The 2D reset code has a duplicate SelectTextureUnit in its own anonymous namespace. Reset2DState also spells out that same shadersEnabled-and-null check by hand before passing 0. I'll move both helpers after the namespace close and before DrawObject, so they get external linkage. I'll declare them in the shared header with short comments. Then I'll delete the other copy and have Reset2DState call UseProgram(0). ApplyProgram and ApplyTextures use these helpers from inside the namespace, so the definitions must come before those uses or be covered by the header.

UseProgram's parameter changes to uint32_t. The header then needs no ARB typedef, and callers pass plain 0 or a stored handle. I should check that GLhandleARB converts cleanly on this platform. Behaviour should stay the same. A test could record GL calls across Reset2DState and check that glUseProgramObjectARB(0) still appears only when shaders are on. It could also check that texture-unit selection still emits glActiveTexture(GL_TEXTURE0 + unit).